The signature verifier ignores two kinds of UEFI signature-database entry that real firmware honours. A dbx entry naming a certificate by the SHA-256 of its TBSCertificate (the X.509 SHA-256 type) is skipped entirely. So a file chaining through such a certificate, or anchored by a db certificate that dbx revokes this way, is still reported as accepted. A file that no signature admits but whose own Authenticode hash db lists is reported as undeterminable rather than allowed to start. The report should match what the firmware would actually do, and say when a file starts by its hash alone.

Today `SignatureStoreOf` walks the signature entries of an image and keeps only the X.509 certificate entries plus the hashes from `DbxHashes`. Entries of type EFI_CERT_X509_SHA256 fall through unread. `VerifyFileSignatures` then calls a signature revoked only if `dbx.hashes` holds the file's hash or a `ChainSearch` over dbx reaches the signer. It builds trust with a `ChainSearch` over db as it stands. When no signature verifies, it leaves `accepted` empty and stops there, so a db hash entry for the file itself never counts.

The first cause is in how the store is read. I'll add a list of certificate hashes to `SignatureStore` and fill it from entries of the X.509 SHA-256 GUID. I take the first 32 bytes of the entry data. The revocation time after the digest I ignore for now, which means treating every listed certificate as revoked at any time. Entries shorter than a digest are skipped rather than read past. Matching needs the TBSCertificate bytes of a certificate, so `X509Parts` gets a `toBeSigned` span covering the whole TBS, tag and length included. `Locate` already finds that element, so only it and its start offset need carrying.

Where revocation applies, I see two places. A carried certificate in the signature, signer or intermediate, whose TBS hash dbx lists marks the signature `Revocation::Certificate` and refuses the file. I check that before `revocation.Reaches(signer)`, and it stays behind the whole-file hash check, as the existing order has it. The anchor is the other case. A chain ending in a db certificate that dbx revokes by hash should simply not verify, rather than count as revoked. The signer itself isn't revoked, and the firmware just finds no trusted anchor. I could teach `ChainSearch` to skip such anchors, but filtering a copy of db once per file before the loop is simpler and leaves the search untouched. `ListedByHash` returns false early when the list is empty, so the common case costs nothing extra. It also returns false for a certificate that doesn't parse.

The db-hash fallback is the last thing the firmware tries, so it belongs only in the branch where no signature was accepted. I set a new `hashTrusted` flag when db holds the file's Authenticode hash. It stays separate from `accepted`, which indexes a signature, because no signature is involved. I'm not adding a dbx check here: `hashRevoked` already makes `refused` true at the start, and I expect `Accepted()` to respect that. I need to confirm `Accepted()` actually combines `hashTrusted` with the refusal that way.

Consumers need updating too. `JudgeBootFile` returns early when there are no signatures, and an unsigned file listed in db should get "是" rather than the undeterminable text. The text report should say the file was accepted by its own hash, and the JSON report gets an `acceptedByHash` field.

Tests should pin down the following:
- A dbx hash of an intermediate the signature carries gives `Revocation::Certificate` and no acceptance.
- A dbx hash of the db root leaves the signature unverified and the file not accepted.
- An unrelated certificate's hash changes nothing.
- A stranger-signed file whose Authenticode hash db holds has no accepted signature, but `hashTrusted` is set and the file is accepted.
- The same hash covers the unsigned image, since signing doesn't alter the Authenticode hash, and that image is accepted with an intact, empty table.
- A dbx entry for that hash still refuses the file.